When a frame is drawn in two bands on two threads, the renderer's work report may not match what the same frame reports when drawn on one thread. Nothing checks that the counts of sprites, solid, faded, particle and text pixels, and filled bytes agree across the two paths. Nothing checks either that filled bytes equal the damaged area. These numbers feed profiling and tuning, so a frame's work should be counted once, whichever way it is drawn, and fill should cover only what the frame damaged.

The banded test already renders a burst scene frame by frame, both into a kept surface and into a whole one at 2 pixels a point. Most frames draw only in parts, and every tenth frame is drawn whole. It counts how often two bands were used and compares pixels against single-threaded draws. Of the `SKRenderer::Work` numbers it looks only at `bands`. In `drawScene` the per-band results are folded into `work_` through `addCounts(work_, whole_.work)`. A band that counts a shared item twice, or a fill that is tallied per band over overlapping area, would slip through. `items_` is cleared at the end of `drawScene`, and it probably needs to outlive that call for the bands to account correctly. I will look at who clears it instead.

For the kept surface, I take the damage list that `render` returns. When it is null, I treat the whole 800 by 600 view as damaged. Summing width times height times 4 bytes over the rects gives the expected `filledBytes`. This catches fill that goes beyond the damage and fill that is counted twice where bands meet. The width and height products need 64-bit widening so the sum doesn't overflow.

After the whole-surface banded render, I copy the work. Then I draw the same frame again on one thread through `s.draw(2)`. That report should show one band. Its counts should equal the banded copy field for field, and its filled bytes should be the full 1600 by 1200 by 4. Comparing the fields as one tuple keeps a failure readable. The existing count of 60 banded renders stays as it is.